Placement knows about the trading-costs window by name only. Any further extra window that is opened from the context menu or started alone has no placement and hits the "no window FormN" error. Every extra window should be centred on the screen when started alone. New windows should then need no edit in the placement code.

Right now PlacementOf switches on the form number. Forms up to 9 map to a rule such as SameAsWindow next to another window. A single case for kFeesForm returns CenterOnScreen, and everything else throws std::out_of_range. Extra windows are moving into one table, reached through FindExtraWindow and ExtraWindows. The window set, the Qt front end and the Win32 front end already look numbers up there instead of comparing against kFeesForm. Placement is the last spot that compares against that constant. I will drop the include of calc/forms.h in favour of calc/extra_windows.h.

I am putting the lookup in the default branch and not adding one case per window. Numbers inside a switch have to be compile-time constants, so a table-driven check cannot be a case label and goes there instead. Numbers that are neither 1 to 9 nor in the table must still throw, with the same message. A test should pin three things: the fees window still gets CenterOnScreen, an unknown number such as 0 still throws, and the existing SameAsWindow cases keep their values.